The English localization can silently miss strings that the search page, the library, the favourites tab and the related context menus ask for. When a key is absent or falls back to some non-file source, users see a raw key or a fallback instead of proper text, and nothing catches it. I want an automated check that every string these screens use, including the per-numeric-type search captions, really comes from the loaded English language file. That way a missing or renamed entry breaks the build's tests rather than reaching users.

The search tests in this file already exercise search results and copy behaviour, but nothing checks that the localization dictionary actually holds the keys these screens look up. The test file does not pull in the localization dictionary header yet, so I need to include loc/LocDic.h. There is already an EnglishLoaded fixture that loads the English file, so I can derive a small fixture from it, in its own anonymous namespace after the existing Search tests, rather than mixing this into the Search fixture.

I am checking against the file the fixture loads, not just whether a lookup returns something. loc::dic.getIf returns a pointer that may be null, and a Text can exist without being read from the file. So for each key I require both a non-null result and state == loc::Text::STATE_FILE. That catches keys that are missing outright and keys that exist only as a default. The list covers the Search.* messages and block captions, the Search.Type.* captions, Prop.Head.NChars, the Main.Local.* menu items, the favourites and library strings, and the three Main.Ui.actions.* form actions. I stream the key into each expectation so a failure names the culprit.

The per-numeric-type captions are better taken from the data than typed out, so I loop over uc::numTypeInfo and read each searchKey. The loop starts at index 1 because index 0 is probably the "no numeric type" entry and has no caption. It stops below uc::N_NUM_TYPES, so any type added later is covered without touching the test. If a key on this list turns out to be missing from the English file, the file itself needs the entry. The test should pin down presence and origin only, not the wording.